The chorus passes that read both channels' delay lines together do more work per sample than they need to. Each read fetches both lines' sample pointers and masks, plus the sample rates and longest delays, from the two units again. In the pass that also writes the lines, the compiler has to assume every store to a line may have changed them. The plain read pass also checks for and applies the line wrap on every sample. I want these inner loops cheaper per sample, with output identical to today's, bit for bit, for any block size and starting write position.

Right now `readChorusPass` and `readAndWriteChorusPassClamped` call `readPairDelaysMs<ClampToLines>` once per sample. That function takes both `ModFx` objects. It converts the sweep in milliseconds to a delay in samples, in double lanes, using `left.sampleRate` and `right.sampleRate`. With clamping on, it clamps the delay between zero and `longestDelay`. It then calls `readFractionalPair` on the two lines. Every call reaches back through the units for the rates, the limits, the buffers and the masks. In the clamped pass, the loop stores to `left.line.buffer` and `right.line.buffer` between reads. Those are float stores, and the compiler cannot prove they leave the units' members alone, so it reloads all of them each iteration. The comment in that function already says this about the write indices and settings it copies into locals. The reads themselves were never given the same treatment.

The fix that fits the existing code is to take everything once before the loop and keep it in a small object the loop calls. I'll give the pair reader in the delay-line header a constructor that copies the two buffer data pointers and the masks. Its call operator will do exactly the steps `readFractionalPair` does now: truncate, correct for negatives, take the fraction in float, mask the index and the one after it, and load the pairs. On top of that I'll add, in the chorus file, a read object that also holds the two sample rates and the two longest delays. The optional clamp stays a compile-time choice. A static `pairDelayReads<ClampToLines>` on `ModFx` builds it, because the private members need to be read from inside the class. That function's declaration in the class header changes from the old per-call signature to one returning `auto`. That is fine because only this translation unit uses it. Hoisting values by hand into locals at each call site would also work. It would repeat the same conversion code in two loops, though, and the object keeps the arithmetic in one place. I'll keep `readFractionalPair` as a free function, probably as a thin wrapper over the new reader. I still need to check its other callers.

For the unclamped pass there is a second cost: the wrap line that compares `writePositions` against `lengths` and zeroes any lane that reached its end runs every sample. Instead I'll split the block into runs. Each run goes up to the number of samples until the nearer line's end, `lengths - writePositions`, and never past `numSamples`. Positions count upward without a check inside the run, and the wrap is applied once at the end of the run.

The edge cases need care. A write position is always below its line length, so the distance to the end is at least one and every run makes progress. When a run is cut short by `numSamples`, neither lane equals its length, so the wrap leaves both lanes alone, which matches what the per-sample check did. If the two lines are at different distances from their ends, only the nearer one wraps at a run boundary. The other keeps counting, and the next run's bound is computed from its new distances. The fractional-read steps and the clamp expression stay the same, so the values should match the current code lane for lane.

The clamped pass keeps its per-sample loop and integer write indices. It only swaps in the hoisted reader, because it has to wrap the integer indices each step anyway.

Tests should run both passes and compare them with the current output, exactly, not within a tolerance. They should cover write indices just before the end of a line, blocks that cross one or more wraps, blocks that end exactly at a wrap, and sweeps that make the clamp bind.